The CSV files and the printed tables each decide on their own when a fishing-port wave-pressure row shows a record's value or is left blank. The two sets of rules can drift apart, so the same case can show different cells. Both outputs should follow one rule.

Today the table code has its own enum (C_ALL, C_STD, C_STD_PB, C_OTH) and a local cnd_ok in an anonymous namespace. C_STD holds when r.code == 0. C_STD_PB holds when r.code == 0 and slp_sw[1] == 0. C_OTH holds when r.code != 0. Anything else holds always. The CSV writer has a second enum (ANY, C0, CN, C0B) that marks the same rows: p1, p2, pb, p, p1', p2' and p'. Whatever check the CSV side does with those tags lives apart from cnd_ok. Two copies of one rule is the cause of the risk, and I still need to look at whether the CSV check really matches cnd_ok today.

I will declare the enum and a single lim_shows(int, const lim_rec &) in this shared header, with a forward declaration of lim_rec. cnd_ok's body moves into its definition, and both writers call it. The table's sheet::value replaces its cnd_ok call with lim_shows. The CSV rows switch to the C_ names; note that its order differed (CN before C0B). I would rather share one predicate than re-map the old CSV tags, because renumbering alone would still leave two checks. A test should pin down that, for code 0 with slp_sw[1] both zero and nonzero, and for a nonzero code, each fishing-port row is filled or blank identically in the CSV and in the table.